The SMTP reply fuzzer now fails on input that is correct. The reply reader shows bytes that are not UTF-8, and control characters, as escapes such as \xe9 or \x07. A line that stays within SmtpReplyReader::MaxLine bytes can therefore come out longer than MaxLine characters. The fuzzer's line-length check should allow for that expansion, so it reports only real overlong lines. Its over-long source lines should also be wrapped to the project's line width, as in the other fuzzers.

Inside the read loop, the fuzzer checks every line of every reply with line.size() <= SmtpReplyReader::MaxLine. That bound assumed one character per byte. The reader's tests now expect "220 caf\\xe9 \\x07ready" from the raw bytes 0xe9 and 0x07, so one input byte can become four characters. A line of MaxLine bytes made of such bytes would break the check even though the reader did nothing wrong. I could compare the line's UTF-8 length instead, but an escape is four ASCII bytes, so that has the same problem. Turning escapes back into bytes would put a second decoder inside the fuzzer. The simplest honest bound is 4 * MaxLine, and a comment will say why. Valid two-byte UTF-8 characters shrink to one QChar, so they stay well inside the bound. An invalid reply's line, cut to its first 200 bytes, also stays inside it.

The rest of the work in this file is formatting. I will break the long QStringLiteral arg chain in shown() across lines, and wrap the long FUZZ_CHECK calls in read() and in LLVMFuzzerTestOneInput to the narrower width the other fuzzers are being reflowed to. None of this changes behaviour. The reader's unit tests, not the fuzzer, should pin the exact escaped text and the 200-byte cut on multibyte input. The fuzzer only needs to keep its invariants: no reply after an invalid one, and the same replies whether the bytes come whole or one at a time.